The bank importers each handle ASCII text in their own way. Some call the C library's character tests, whose results depend on the locale. Some borrow the bank path class's trim for general trimming. Some keep private copies of lower-casing. The ASCII helpers that do exist sit inside the bank tool's formats folder, so the shared layers cannot use them. The interchange importer should use one project-wide, locale-independent set of ASCII helpers, with no change in what it produces. Its repeated "check the result, return the status, unwrap the value" boilerplate should also become one-line propagation.

Today the interchange importer gets its ASCII handling from several places. safePictureName tests characters with std::isalnum on an unsigned-char cast. identifierFrom uses std::isalnum and std::toupper on a code point cast to int. checkIdentifier and categoryTitle trim with BankPath::trim. The exam folder is lower-cased with ascii::lower from the formats folder's own header. The C library calls depend on the locale, and the bank's output should not depend on the user's environment. BankPath::trim is a path utility and is being used here for plain text. The other importers and the xbase table code have the same problem: a local lowerCase and a local equalsIgnoringCase. So the fix is to lift the ASCII header into base, where every layer can reach it, and point all callers at it.

In this file that means a few replacements. The include moves to base/ascii_text.h. std::isalnum becomes base::ascii::isAlnum and std::toupper becomes base::ascii::toUpper. Trimming becomes base::ascii::trimmed(…, base::ascii::kBlank). ascii::lower becomes base::ascii::lower. I'd rather do this than keep a per-file helper or keep using BankPath::trim, because one definition keeps every importer's idea of an identifier character the same.

The edge cases need care. In identifierFrom the cp < 0x80 guard stays ahead of the cast to char, so only ASCII values reach isAlnum and toUpper. Latin-1 letters are still folded through kFold before that test. In safePictureName any byte outside the ASCII alphanumerics, '.', '-', '_' and the separators still becomes '_'. The catch is trimming: checkIdentifier rejects an id that is not equal to its trimmed self. If kBlank is not the same set that BankPath::trim strips, ids that used to pass or fail would change. I still need to compare the two sets before relying on the swap, and the same applies to the section-name trimming in the other importer.

The second cleanup is the Result boilerplate in readFile, loadPictures, readDocument and read, which I'll replace with ZX_TRY_ASSIGN. In readFile the assigned value is the optional, so the "no such file" check becomes a test on the optional itself, and the message text stays the same. In readDocument and read the content and document used to be references into the Result. They become owned values under auto. That is fine here, since loadPictures mutates the document in place and nothing else holds the Result. I need to confirm the macro deduces a value rather than a reference and moves rather than copies. Otherwise the picture bytes would be copied on every load.

Other files have to move with this one. Every include of the old formats header must now point to base. The exam-store code's lowerCase and the xbase table code's equalsIgnoringCase should go in favour of the shared helpers. The old header under tools/bank/formats probably has to be deleted or made to forward to the new one, so there are not two definitions. The build files need the new location listed.

Tests should pin down behaviour that must not move. identifierFrom should map an accented name to folded uppercase ASCII, drop leading '-' and '_', and fall back to "EXAM". safePictureName should turn non-ASCII bytes into '_'. checkIdentifier should reject leading and trailing blanks. categoryTitle should drop "$…$" parts and a leading "top". A missing file should still give "cannot be read: no such file". The exam folder should still be the lower-cased id followed by "/". A run under a non-C locale would show that none of these outputs depend on the locale.